When the visitor card editor opens a card whose stored values are longer than its fields accept when typed (the server can hold more than the 50 characters the fields take), the editor shows them cut short. Saving the card for any reason, even after changing only QQ, then writes the shortened values back and silently loses data. Stored values should be shown whole and survive a save unchanged.

Today `LoadContact` fills the line edits with `setText` and the combo boxes (sex, country, province, city, category) with `setEditText`. The fields carry a length limit meant for typing. Qt's `QLineEdit` enforces `maxLength` on programmatic `setText` too, and the editable combos go through their line edit. So a 60-character name arrives already cut. On save, the editor reads the fields back and sends the cut text, which overwrites the longer value on the server. The memo goes through `setPlainText` on a plain text edit, which probably has no such limit, so I leave it alone.

I don't want to raise or drop the limit, because it should still apply to what the user types. Instead I'll route every stored value through one helper, `RecordUi::ShowText`, which shows the whole text in a line edit while the field keeps its limit for typing. For combos I pass `combo->lineEdit()`. Two small lambdas, `setEdit` and `setCombo`, keep the call sites uniform, and a comment explains why plain `setText` is not used. A test should set a long name, email and city on the server, confirm the name field shows the full text, edit only QQ and save. It should then check that the name, email and city come back whole on the visitor, and that the name does in the server record too.